Cloned sprites share their parent's frame surfaces and animation sequences, but only the parent ever releases them. Destroying the parent before its clones leaves the clones drawing and animating from surfaces and arrays that are already gone. Reloading an animation slot on the parent after cloning frees the sequence the clones are still playing. A sequence a clone loads for itself is never freed at all. A parent and its clones, including clones of clones, should each keep what they were made with whatever order they are destroyed or reloaded in. Whatever they share should be released exactly once, when the last of them lets go of it.

Right now `Clone_BOB` copies the whole record with memcpy and sets `BOB_CLONE`, so the clone holds the same frame and sequence pointers as its source. `Destroy_BOB` releases frames and frees sequences only when `BOB_CLONE` is clear. `Load_Animation_BOB` frees the previous sequence in a slot only for a non-clone. So ownership sits with whichever record happens to be the parent. That is wrong in three ways. The parent can be destroyed while clones remain. The parent can replace a slot the clones still read. And a clone's own freshly loaded sequence leaks, both when the clone reloads that slot and when it is destroyed.

I want ownership counted per resource rather than decided by a flag. I'll keep a file-level count of owners for each shared pointer, probably the `platform::SharedOwners` helper, which I expect to come from the handles header; I'll check its exact contract. `Clone_BOB` adds an owner for every non-null frame and sequence the new record now holds. Releasing goes through two small helpers. They drop one owner and call `surface_release` or `free` only when that was the last one. I'm relying on a pointer that was never registered counting as a single owner, so unshared sprites behave as before. I need to confirm that `drop_owner` works that way.

I prefer this over the alternatives the code suggests. Deep-copying frames on clone would defeat the point of clones, which exist to be cheap. A count field inside `BOB_TYP` would change the record's layout. It would also be copied along by the memcpy, so each copy would carry its own stale count. A side table keyed by the pointer avoids both problems. `BOB_CLONE` stays set, but it no longer decides who releases anything.

Some edge cases need care. `Destroy_BOB` still nulls each reference after letting go, so a second destroy of the same record drops nothing twice. Null frames and empty slots are skipped. A clone of a clone just adds another owner. After the parent reloads a slot, the parent holds a new array with one owner, while the old array's count drops but stays alive for the clones. The same header moves apply here as elsewhere: gfx.h becomes `<reef/gfx/gfx.h>`, and the platform headers move under `platform/core`.

The test should build a parent, a clone and a clone of that clone. The parent then reloads its slot twice, and the grandchild loads its own slot. The records are destroyed in several orders: parent first, clones first, middle first. Each one is destroyed twice. After each step every survivor must still step through its own sequence and draw its frame. The existing test that destroying a clone puts nothing away should still pass.